Each benchmark prints its goal verdicts ("met" or "MISSED") only inside free-form human sentences. A script or CI job therefore cannot collect the figures or compare them against their goals without scraping prose. Every bench should also report each goal as one uniform, machine-readable line with a stable name, its measured value and its limit.

In this bench's Run, one printf already checks medianRatio, p99Ratio and the handler p99. It prints them as "met" or "MISSED" against limits of 1.3, 2, and th.P99 < 1000 µs, folded into a sentence. The other benches do the same with their own goals. Nothing ties a figure to a name a tool could rely on. I want one shared helper in bench/common that each bench calls with a stable id, the value and the limit. I'd rather do that than change the existing prose, because the prose still reads well for humans and the new lines can sit alongside it.

Here I add three calls: go-median-x-floor at 1.3, go-p99-x-floor at 2, and go-page-turn-handler-p99-ms at th.P99 / 1000 against 1. The units must match the existing check: th.P99 is in microseconds and the goal is under 1000, so milliseconds against 1. The printf tests th.P99 < 1000 strictly, while the helper's comparison still needs a look. Whether a value that lands exactly on the limit counts as met should be pinned by a test. The exit code stays tied to datagram correctness.